When a visible screen starts, message boxes should be drawn on it. Today, doing that would overwrite any responder a test or program already installed, and shutting the screen down could wipe out a responder chosen later. The screen should swap in its responder only over the default one, and remove it only if it is still in place.

Right now the only way to change the message box responder is SetMessageBoxResponder. It unconditionally stores the new responder in g_responder and returns the previous one, mapping the default to nullptr. If screen setup calls that, it clobbers whatever a test picked. Restoring on shutdown has the same problem. A get-then-set pair has a race: someone could install a responder between the read and the write. So I want a conditional replace in one atomic step. g_responder already supports compare_exchange_strong, so ReplaceMessageBoxResponder(expected, responder) maps nullptr to &g_defaultResponder on both sides and returns whether the swap happened.

In the screen code, InitScreen calls it only for non-headless backends and records the result in g_drawnBoxes. ShutdownScreen exchanges that flag and tries to put the default back only if DrawnMessageBoxResponder is still installed. Tests should cover three cases: a custom responder survives init and shutdown; the drawn responder is removed on shutdown; and the call returns false when expected does not match.